Building a large grid export is slow when it maps every cell's rectangle to sheet column and row indexes. Each cell currently triggers a fresh boundary search on both the column scale and the row scale, and a big export can have an item per cell. Neighbouring cells almost always start where the previous cell started or ended, so most of that searching finds an answer that is already known. The lookup should become cheaper for typical layouts. It must return exactly the same indexes as today for every cell, including cells whose bounds do not follow that pattern.

Today `CellSpanWithin` calls `GetSpanWithin` on `FColumnScale` and then on `FRowScale`, passing the cell's edges and the allowed index range. Every call starts the search from nothing. Cells are laid out in order, so the left edge of a cell is usually the right edge of the previous one, and its top is usually the previous top. I want to remember the last start and finish indexes found on each scale, in a small per-scale hint, and check those positions before searching.

Once a scale is arranged its boundaries are unique. That means if the value at a guessed index equals the coordinate and the index lies inside the searched range, it is the same answer the search would give. For the start I try the previous finish, then the previous start, and otherwise fall back to `FindBoundary(AStart, ALo, AHi)`. For the finish I try the start plus the previous span width, then the start plus one. Otherwise I search from the start index up to `AHi`, which keeps the finish at or after the start.

Every guess is bounds-checked against the low bound, `AHi` and the scale's last index, so a stale hint can only cause a fallback, never a wrong answer. A stale hint can come from a scale rebuilt for a new export, or from a cell restricted to a narrow index range. `CellSpanWithin` is const, so the hints have to be `mutable` members. The helper can be static and take the scale and hint explicitly, so one function serves both axes.

A test should compare the results against `GetSpanWithin` over varied sequences: contiguous cells, repeated cells, jumps backwards, ranges that exclude the hinted index, empty bounds, and a hint pointing past the end of a smaller scale.